The text viewer falls short on large and changing log files. It cannot follow a file as it grows: new lines should appear and stay in view, including a last line that has no line end yet. When the file is rewritten, emptied, cut short or replaced, the view should come back on the same caret line. Jumping to a byte offset beyond the part of the file read so far should still land on the right line. A search should find matches anywhere in a big file, not only near the caret, without freezing the viewer. Each of these needs tests.

The existing tests cover opening files, long lines, fonts and screenshots. Nothing covers a file that changes while it is open, or work that goes beyond the first part of a large file. Those are the cases where the line index is not finished or no longer matches the bytes, so they need tests that force it. I write a test for each behaviour and make the viewer code pass them. Some of that code is probably not there yet and still needs a look.

For following, I open a file from TraceLines(100), turn on SetFollowing, and expect one FollowingChanged and the caret on line 119. Then I append half a record with no line end. The viewer should show that line as it is and move the caret to line 120. When the rest of the record arrives, PrintableLine(120) has to read as the whole record, which shows the unfinished line is read again rather than stored. The top line must keep the last line on screen, checked against the row count worked out from the font height. Two rules are easy to get wrong. A shift-selection should not stop following, and the selection has to survive new lines. A wheel scroll upward by hand has to stop following, send a second FollowingChanged, and freeze TopLine while more lines come in.

The reload test is data-driven. It rewrites the file longer, truncates it to zero and writes it again, cuts it below the caret, and renames another file over the path. The new text swaps "Request" for "Answer!", so an index that reused the old line offsets would show the wrong content. I wait for a FileChanged that carries true, call CountLines, and check the line count. The caret must then be on line 150, or on the last line (59) when the file got too short. The selection has to be cleared. The caret line's text must match the new file, except when the caret sits on the last line.

ShowOffset needs a file big enough that the index cannot reach the target at once: 400000 numbered lines, with the offset three bytes into line 390000. The caret should end up on that line once indexing catches up, so the test uses QTRY. It should also be at column 0, which means the jump puts the caret at the start of the line, not at the exact byte. ShowOffset(0) right after that must act at once.

Search in a large file should scan one stretch at once and hand the rest to the background, so the UI stays responsive. I let the test use the viewer's slice size, SearchSlice, and assert that the file is more than twice that size. A match near the caret returns Found right away. A far match forward returns Running, then SearchFinished with found true and the second argument false. Backward from the last line to line 3 takes the same route. No match at all ends Running with found false. Searching forward from the last line has nothing left to scan and should return NotFound at once.

In every search case IsSearching must be false at the end. A hit is selected from column 2 to 2 plus the length of the needle. A miss leaves nothing selected. The waits use timeouts so that a stuck background job fails the test instead of hanging it.